When an RTF document is read and written back, some paragraph and character details are lost or come out wrong. The style sheet numbers that paragraphs (\sN) and runs (\csN) name are applied but not remembered, so the written file cannot name its styles again. A line spacing given in lines (\slN\slmult1) is kept only in a rounded form, so the exact \sl value changes on output. Paragraphs marked \pnlvlcont, which continue a list without a number of their own, are given a number anyway. All three should survive a read and write unchanged.

The reader handles \sN and \csN by calling applyStyle, which copies the style's formatting into the current state but leaves no trace of which style it was. The paragraph and character states now carry a style field, defaulting to -1 for none, and the format conversions store it only when it is set. So the reader only has to record param in p.style for \sN and in s.style for \csN, after applyStyle, so that applying the style's own words cannot overwrite the number. On output the writer names a style only if the kept style sheet defines it, so a stray number from a broken file does no harm. The \pard reset also changes state.ls from 0 to -1. I think 0 is meant to read as "no list", but it can be mistaken for a real list number, so -1 makes "none" explicit. I still need to check every place that reads state.ls to make sure none tests for 0 as "no list".

For \slmult1, applyLineSpacing turns the twips into a rule: 20, 30 or 40 after dividing by 12 become rules 0, 1 and 2, and anything else becomes rule 5 with that quotient. The old comment called the quotient twelfths of a point, but dividing by 12 gives twentieths of a line at 240 twips per line, so the comment is misleading. The mapping now lives in multipleLineSpacing, which the writer can share. The information loss comes from the integer division and from snapping near values to the three fixed rules. Instead of trying to undo that rounding, I store the clamped value in lineTwips and clear lineTwips at the top of the function, so exact and at-least spacing never keep an old value. The multiple branch then returns early. I still have to check what code follows the branch chain and make sure skipping it there is correct.

For \pnlvlcont I set state.pnContinues inside the \pn group. When the group closes, finishNumbering then sets the numbering to 0 rather than copying the defined kind, while the start, tab and style are copied as before. Because the flag belongs to the closing group's state, it should not carry over to later paragraphs. Whether it also needs clearing at \pard depends on how group states are copied, and I still need to confirm that.

Tests should check that \s3 and \cs7 come back as 3 and 7 on the block and char formats, and that \sl360\slmult1 keeps 360 along with rule 1. A value such as \sl250\slmult1 should keep rule 0, spacing 0 and its twips. A \pnlvlcont paragraph should show no number, and after \pard the ls value should read as none.